When several inputs are played back to back, the joins between them are wrong. Each later input begins with audio or other units that come before its first video picture. Those units either overlap the end of the previous input or get pushed around by a rough half-unit rule. The previous input's tail is cut at whichever unit boundary is nearest, so sound can repeat or skip at the seam. The ALL_STREAMS setting also changes where streams end. Each later input should start every stream with its first real unit and play it straight after the previous input's last. Streams should be cut cleanly at the seam, and the last input should play fully.

At present, AlignJoinedInput sets the segment offset so that the next input's first picture falls one frame after the ended input's last one. It slips only those streams whose first unit would overlap the ended input's last unit by less than half a unit. PlanJoinTail stops each stream of the current input at the unit boundary nearest the start of the next input's first unit, and skips that when MPEGCTRL_PROPERTY_ALL_STREAMS is set. EndOtherStreamsWithReference separately ends the non-reference streams with the reference stream's pictures. The first two of these rules compare against the next input's raw first unit. That unit is often lead-in material placed before the first video picture. So the tail is trimmed against data that should never play, and the slip threshold leaves small overlaps or gaps in place.

My fix is to define one notion, the first kept unit: the first unit of a stream that is not lead-in before video's first picture, or simply the first unit when every unit is lead-in. FirstKeptUnit computes this on the record's own 90 kHz clock. The join then works against that point. UnitSlipAtJoin gives every stream the slip that plays its first kept unit right after the ended input's last unit, with no half-unit cutoff. After that I plan the tail again, since the slips change where the units play. In PlanJoinTail each stream stops at its first tail unit that gives way to the next input's first kept unit, judged where the units actually play. LPCM has no coarse units worth respecting, so it stops at the sample where the pictures end. The last input has nothing after it, so it keeps every stream to its end.

Dropping the lead-in has to happen whenever a later input is played from its start, whether at a join or after a seek to it. DropLeadIn moves the current records' starts past the lead-in, and EarliestDeliveredStart reports the earliest of those starts afterwards. The first input keeps its lead-in, because nothing comes before it to overlap. To find the cut points I need LocateUnitNear. It searches a stream from a byte position for the unit nearest a target stamp. It falls back further when nothing timed lies after the position, and returns false when no unit lies before the stream's end.

EndOtherStreamsWithReference goes away, and m_bAllStreams becomes a value that is stored and read back only. Every stream's end is found at connection regardless of it, and the join rule decides the cut. I still need to check the callers of the removed function and any code that branched on m_bAllStreams, and the seeking path that should call DropLeadIn.

Tests should join two inputs whose second begins with audio ahead of its first picture. Audio should continue without overlap or gap at the seam, and the lead-in should never be delivered. A seek straight into the second input should drop the same lead-in, while the first input keeps its own. An LPCM tail should end at the last picture's end. The last input should play every stream fully. Toggling ALL_STREAMS should not change where streams end.